Saving a picture through a symbolic link is not handled reliably. A link that points to a picture not yet made, or a chain of links, is not followed the way the user expects. The result can be that the link is replaced by a plain file, or that the save fails only because the link's own folder is read-only. A save through any link should write the file at the end of the chain, under that file's permissions and folder. Every link should stay in place, and no temporary file should be left behind. A chain that cannot be followed should fail cleanly.

Today SaveImage finds its target with ResolvedTarget. That function uses lstat to check whether the path is a link and, if so, calls realpath. When realpath fails it falls back to the path it was given. realpath fails for a dangling link, because the file it names does not exist. So a link made for a picture still to come is treated as the target itself. The temporary file is then placed beside the link, and presumably renamed over it, which turns the link into an ordinary file. If the link's folder is not writable, the save fails even though the folder it points into is writable. A loop gives the same silent fallback, with no distinct refusal.

I will replace that function with SaveTarget, which walks the chain one hop at a time. At each hop it uses lstat and readlink, and resolves a relative link text against the folder of the link that holds it. When lstat reports ENOENT, the current path is the file to make. It stops after 40 hops with ELOOP. An unreadable or overlong link text returns empty with errno set, and SaveImage then returns 0 before touching anything. I prefer this to patching the realpath fallback. realpath cannot tell "the file is missing" apart from "the chain is broken", and I need exactly that difference to make the file in one case and refuse in the other. Once the target is the end of the chain, the existing rules apply unchanged: the old file's mode, the temporary file beside the target, and the hard-link handling.

The tests in this file are the SaveImage unit tests, so they must pin down the behaviour at the level of files and modes. In the hard-link test I add a relative link c.bmp to a.bmp and make the third save, of size 17, go through it. The hard link count must still be 2, and the other name must read back the new picture. The folder must now hold 3 entries, and c.bmp must still be a link.

The ordinary-user permission test is where the folder question matters. I will make a links folder holding one absolute link per case, plus a dangling.png link to folder/new.png, and then chmod that folder to 0555. Each case then runs twice, directly and through its link. The expected result and mode are the same both times, because the rules are the target's. After each run the link must still exist. The dangling link in the closed links folder must succeed, stay a link, and produce a new.png in the writable folder that reads back as the image.

The opposite edge also needs a test: a dangling link in a writable folder that points to a new file inside the closed folder. It must return 0 and leave the link in place. That shows the target's folder decides, not the link's. The temporary-file count then grows. The main folder gains closed, links, new.png and into-closed.png, so it holds the cases plus 4. The links folder holds one link per case plus the dangling one.

Other callers are affected too. The CLI should report a dangling link into a missing folder as "could not be written". The image window should explain where the link leads when a save fails. The broader link cases, such as a chain, a link to a folder, a loop and a self-link, belong in the image-files test.